Two kinds of error leave operators guessing. When the configuration or the loader configuration cannot be read, is invalid, or names no TARN config, the message does not say which file is meant. When the directory watch fails at a kernel limit, the only hint is the system's text. "Too many open files" sends people to ulimit, even though inotify gives that same code for the per-user instance limit. The configuration errors should quote the file they concern. Watch failures caused by a kernel limit should name the setting to raise. All other watch failures should read as they do today.

Today the configuration errors carry no text at all. tarn_config_read, config_read and config_invalid take only a cause, and tarn_config_missing takes nothing. message() returns fixed strings such as "Unable to read TARN" and "TARN config not specified". The three watch kinds, kWatchInit, kWatchRead and kWatchAdd, all fall through to the placeholder "TODO", and the cause chain is the only thing that tells them apart. An operator who sees "Unable to read configuration file" has to work out from other clues which path was used. One who sees a watch_init failure ending in "Too many open files (os error 24)" will probably raise the open-file limit, when the real cap may be fs.inotify.max_user_instances.

For the configuration errors I follow the pattern DirectoryExamine already uses: store the path in text_ and quote it with support::quote. Each factory gains a path argument. For tarn_config_missing, the useful path is the tool configuration that lacks tarn_conf. That message should also say both places the setting could have come from: "no --tarn-config and no tarn_conf in" followed by the quoted path. The callers that build these errors need the path passed through. The resolve tests' expected chains will change too, now including config_path() or the loader file. I still need to check every call site.

For the watch errors I don't want to invent new kinds, and I don't want to make callers pass in the kernel setting. The three factories therefore go through a private helper. It dynamic_casts the cause to support::SystemError, maps the pair (kind, code) to a suffix, and stores that suffix in text_. message() then returns "TODO" plus text_, so the placeholder and every unmapped case stay exactly as they are. The mapping must depend on both the kind and the code, because the codes are ambiguous. EMFILE from inotify_init1 means the instance limit or the process's own fd limit, so the suffix names both. ENFILE from init means fs.file-max. ENOSPC from inotify_add_watch means fs.inotify.max_user_watches. EMFILE from add, ENOSPC from read, ENOMEM and ENOENT map to nothing. So does a non-system cause such as a TextError about a NUL byte, since the cast yields null.

The text_ comment in the header lists which kinds use the field, so it needs to name the new path kinds and the kernel-limit text for WatchInit and WatchAdd. Quoting has to escape awkward names. A path containing a quote, like a"b.yml, should render escaped, as the existing directory case already does.

The tests should pin down each mapped message exactly, including the leading colon and space after "TODO". They should also check that the unmapped combinations stay bare "TODO", and that the full chain for one case still ends with the cause line "No space left on device (os error 28)". The configuration cases should show the quoted paths, including an escaped quote. The chain test's no-cause case for tarn_config_missing should show the new text with no trailing line feed.

Finally, an end-to-end check through DirectoryWatch::open ties the mapping to real inotify behaviour. I can't easily exhaust the per-user instance limit, which is machine-wide. Instead I find the lowest free descriptor by opening and closing /dev/null, then set RLIMIT_NOFILE's soft limit to that number so no descriptor is left. I open a watch on /tmp and restore the saved limit before any assertion can bail out. The result should be a kWatchInit error whose chain contains the instances-or-open-file-limit suffix followed by "Too many open files (os error 24)".